The comment above the W25Q256JV SFDP test fixture claims the bytes match the datasheet's SFDP table. That overstates it: only the size and erase types are known to match. The comment should say exactly what is and isn't verified, so nobody trusts the fixture beyond that.

The comment above kW25Q256JVSfdp currently says the table is the W25Q256JV SFDP space "as the datasheet's SFDP table lists it". What I can actually stand behind is the JESD216B layout with little-endian DWORDs, the 32 MiB size and the erase types. I haven't checked the revision bytes, the timing fields or the 4-byte address instruction table against the datasheet. I also have reason to think the real part differs. Linux's driver reads this part's basic table as JESD216A and finds no 4-byte instruction table. So the fixture is plausible but not a transcription of the real chip.

I'll only reword the comment and leave the bytes alone. Rewriting the table to mimic the real part would change what the existing tests exercise. The no-4-byte-table case, which reaches above 16 MiB through B7h, is probably already covered by the other SFDP tests. I'll point to those in the comment rather than duplicate them here. Nothing else should need changing, and no new test is needed for a comment-only change.